Several edit-widget test files each need a window in which a plain line edit sits before and after the widget under test, so that focus has somewhere to come from and go to. Right now one test file defines that helper privately. The new colour-edit and font-edit focus tests need the same window. Make it shared so these tests don't each carry their own copy.

This test file defines an anonymous-namespace template, Window<Edit>. It places a QLineEdit before and after the Edit in a QVBoxLayout, shows and activates the window, waits for it with qWaitForWindowActive, and puts focus on `before`. tabIn and tabOut send Tab from `before` or from the edit. The colour-edit and font-edit tests I'm adding need exactly this layout, since they check the focus colour by Shift+Tab from `after` and Tab back out. Copying the struct into each file would let the copies drift apart. So I'll move it into a shared header under tests/editwidgets as FocusWindow<Edit>, with the same members and behaviour.

In this file I'll keep the local name as an alias, `template <typename Edit> using Window = FocusWindow<Edit>`. That way the existing tests keep compiling without edits. The QVBoxLayout include moves with the layout code into the new header. One thing to check: QVERIFY inside a constructor only works because it returns from a void function. The header must keep that constructor shape, and it must include QTest and QLineEdit itself. The existing tests should pass unchanged.